The history store and the SQLite layer under it talk to the trainee themselves. When the history file already holds rows, the store asks whether to start a new history, and on any database failure it shows the path and SQLite's message before throwing. This means the store cannot be used or tested without a message interface, and the runner and the installer are tied to a UI they may not have. The storage code should stay silent. The question and the failure report should belong to whoever called the store, and what the trainee sees and the exit status should stay as they are today.

Today Historia keeps a Mensajes reference and passes it down to every bd::Conexion. Cursor_Historia does the same. Historia::Abrir_Historia opens the file, checks whether datos has rows and, if it does, calls Pregunta_Si_No(Pregunta_Nueva_Historia). On Yes it runs a single DELETE FROM datos. On the failure path, bd::Informa shows "<path>: <message>" through the Mensajes and throws Fallo_Base_Datos, which carries nothing but that text. So the layer that stores data also decides what the user sees, and every constructor needs a Mensajes, even in places that have no screen.

I am removing Mensajes from Historia, Cursor_Historia and bd::Conexion, along with Informa and Avisos. Fallo_Base_Datos will hold the path and the message itself, with what() giving "<path>: <message>". For the question, I could give Abrir_Historia a callback that asks, but that still keeps a UI decision inside the store. Instead, Abrir_Historia returns whether the table holds rows, and a separate Nueva_Historia deletes them using the open connection. Nueva_Historia is a no-op when no connection is open. The adapter Historia_Almacen takes a Mensajes. Inside Protege it asks the question and calls Nueva_Historia on Yes. When it catches the failure it closes the history, shows e.what() through Aviso and calls termina_. Acceso_Almacen gets the same catch, and Carga_Claves loses its Mensajes argument. The runner, talvek-initdb and the access-control code probably need the same kind of reporting at their boundaries, and I need to check each one.

Two edge cases matter. First, the hay_filas snapshot has to be reset before anyone asks the question, so no read snapshot is held while the dialog is open. Second, a failure raised by the DELETE must still reach Protege. Tests should cover these points. Opening a file that has rows returns true, and an empty file returns false. Nueva_Historia empties datos. No rows are deleted unless the caller asks for it. A failure throws Fallo_Base_Datos with the correct Ruta and Mensaje. The adapter reports the failure exactly once and calls termina_.